The cup thresholds used to grade a result and the cup table printed under the results are two separate hand-written lists. They can silently disagree when one is edited. I want one definition of the cups that drives both, with the grading and the printed output unchanged.

Today getzb is a chain of half-open ranges: below 10 gives AA, then A through F in 2.5 steps, 25 and up gives the too-large message, and only NaN reaches the final fallback. Separately, the reference text builds a seven-column array of letters and nominal sizes. The cup letters appear in both places, and nothing ties the two together. I'll put a single ordered list of cups in the header, each with its letter, its upper bound and its printed nominal size. Then getzb walks it, carrying the previous bound as the lower edge. The lower edge starts at minus infinity so AA still takes everything below 10, negatives included. The reference table is filled from the same list.

Each test in the loop is `result >= from && result < c.below`. NaN fails every comparison, including the final one, so it still falls through to the last message. Infinity falls through to the too-large message. A test should check each boundary and a value just below it, plus a negative value, NaN and infinity. It should also check that the rendered table still matches the old text exactly, including the "15 cm" and "20 cm" spacing.